When the UTF-8 destination in CMUtlWToUtf8 fills up, the converter can leave a broken result. Its terminator can land on the last byte of a multi-byte character, which leaves a stray lead byte before it. It can also report success when a character was overwritten to make room for the terminator. Callers need text that always ends on a whole character and an ERR_BUFFERSIZE result whenever anything was dropped, so that a shortened string is never taken as complete.

Today the loop copies each encoded character only when `out + n` fits in `dstSize`, so `out` never goes past `dstSize`. When a character does not fit, the terminator goes at `out`, or at `dstSize - 1` if the buffer is already exactly full. After the loop, a full buffer whose source stopped at its own terminator also gets its last byte overwritten, and the result is then ERR_OK or ERR_CONVERSION_INCOMPLETE. Writing at `dstSize - 1` is the cause. If the last character took two to four bytes, the terminator cuts it in half. "a" plus U+00E9 into three bytes gives "a\xC3" and reports success. Even plain "abc" into three bytes quietly loses the "c".

My plan is to remember where the latest written character begins, in a variable `last`, and put the terminator there whenever the buffer is full. That drops the last character whole. I could instead check ahead of time that a character plus the terminator still fits. But that would spread the terminator logic through the loop, while tracking one start offset keeps the rule local and correct for every byte length. A full buffer with the source terminator reached then reports ERR_BUFFERSIZE, not success. The overflow path inside the loop uses the same `last` position when `out` equals `dstSize`.

Some callers may have treated the old result for an exactly full buffer as success, so the call sites probably need a look. Tests should cover a complete encode of mixed 1-, 2- and 4-byte characters, and a cut that keeps "A" plus U+00E9 but drops the emoji. They should also cover "abc" and "a" plus U+00E9 into three bytes, where each fails whole with ERR_BUFFERSIZE. A source length shorter than the text should end it cleanly with ERR_OK, and a lone low surrogate should come out as U+FFFD with ERR_CONVERSION_INCOMPLETE.